Moving an element within the tree costs far too much today. Every insert or removal walks the whole moved subtree, recomputes every stored property of every element in it, and tells every subscriber to every property that everything changed. This happens even when the move leaves the inherited context exactly as it was, for example a reorder under the same parent or a short hop between nearby ancestors. Large trees that rearrange often pay for this on each move. A move should only re-evaluate and notify what can actually differ afterwards. Results must stay the same as a full refresh would give.

Right now `insert_child` and `remove_child` both end in `refresh_values_after_reparent`. That function collects every stored property of the element and runs `update_value` on each one. It then recurses into all children and all owned content, and calls every `filter.all` subscriber with `any_property`. The work is proportional to the size of the subtree regardless of what actually changed. When an element moves between two parents that have the same ancestry, or leaves one ancestor for another that lies directly above or below it, almost nothing observable changes. Only the inheriting properties that some element between the two places sets can change, along with resource lookups that would now pass, or stop passing, an element holding resources.

My approach is to compare the old upward link with the new one. Removal already knows the former parent. For insertion I record `ElementCore::up` before rewiring `parent_`. If one of the two places lies above the other, I walk between them and stop at a bound of 64 elements. If any element on that path holds resources, the change is unknown. Resources count when they are the element's own, belong to any style along the `based_on` chain up to `Style::max_chain`, or belong to its applied template. Otherwise I collect the inheriting properties that elements on the path give through their layers. I keep only those whose value differs between the two places, reading the top as the default. When the change is unknown, or the two places are not in line, I fall back to the old full refresh, which I keep under its old name as a wrapper. I considered diffing every property against the new context. That would still touch the whole subtree, which is exactly the cost I want to avoid.

For the known case, each changed inherited property on which the moved element has no entry of its own goes through `on_property_changed`. That function already stops at heirs that hold typed values. The element's own entries are recomputed in a refresh that leaves the values below it alone. To keep that propagation cheap, I also skip heirs whose cached value came from an expression rather than from inheritance. This needs a `from_layers` flag on `PropertyEntry`, filled in by `compute_value` through an out-parameter and stored wherever the cache is written.

Some subscribers still need to hear about moves, because they walk up by themselves, which is typical of resource or ancestor lookups. They opt in with `SubscriptionFilter::every_and_moves`. Subscribing marks the element and its ancestors with `watched_below_`, and a moved subtree carries that mark to its new parent. The partial refresh then descends only into watched branches and calls only `moves` subscribers below the moved element. Plain `every()` subscribers hear only a move of their own element. This is a behavioural narrowing, so existing callers that relied on ancestor moves probably need auditing and switching to the new filter.

Edge cases include `before == after`, which means nothing changed, and moves to or from having no parent at all. Paths longer than the bound, and elements whose styles carry resources, also need care, since both force a full refresh. A property the moved element sets itself must not be pushed as inherited.

For testing I want counters, and I add `tree::change_notifications` and `tree::refresh_visits` to count them. A reorder under the same parent should visit only a bounded number of elements and fire no notifications. A move under an ancestor that sets an inheriting property should deliver exactly that property. A move past an element holding resources should yield values identical to a full refresh. Watchers registered with `moves` deep in a subtree should still fire after their ancestor moves.